The whole-set benchmarks (32 cars over four MCI packets, 48 cars over three IS_MCI packets) only measure the plain path, and they take sideLights and pan from whatever the default settings say. No benchmark shows what the side lights and pan cost on the hot path. We need lit-and-panned variants of both whole sets, alongside the plain ones, that time it. They should also check that each set sends exactly the button datagrams the lights call for and that a cue plays the panned image rather than the mono one. Without those checks a benchmark could look fast while doing the wrong work.

Right now SetUpProgram starts from DefaultSettings, sets only autoReconnectOnRestart and prediction, and then points every SoundBank entry straight at TinyWave's static bytes through a const_cast. BM_CarSet and BM_CarSet9 then time the sets through TimeSets. TimeSets checks the cue count, and its sentNothing flag requires that nothing was sent. BM_CarSet9 even passes its setup `ok` as that flag. So the lights and pan never run under a timer, and the sound bank never holds real panned images.

I'll give SetUpProgram a `lit` argument. It sets Settings.sideLights to 1 or 0 and Settings.pan to a fixed value, 70, or 0, so the plain benchmarks no longer depend on the defaults either. The panned images have to be made from the bank the way start-up makes them, so SetUpProgram calls ApplyPan(Settings.pan) after filling the bank. Those images belong to the bank and are freed with it. A previous benchmark's images therefore have to go through ReleaseSoundBank first. That means the bank can no longer alias static memory, because releasing it would free a constant array. Each entry becomes a malloc'd copy of TinyWave instead, and I abort if the allocation fails. All of this happens in setup, outside the timed loop.

I'd rather not write a copy of each benchmark. The bodies become CarSets and CarSets9 taking `lit`, and thin BM_ wrappers register the plain and _LitPan variants with the same cue 0/1 args. SetUpProgram9 passes `lit` through. In TimeSets, "sent nothing" becomes "sent exactly sets * sendsPerSet", checked at every refill and once more at the end, and it now has its own flag instead of borrowing `ok`. The original protocol has no lights, so CarSets always expects 0 sends per set, lit or not. That check also confirms the lit variant doesn't start sending there.

The InSim 9 counts need care. While LoadSets runs the first sets, the lit program lights both sides at cue 0, or lights the left and puts it out at cue 1. Either way that is two datagrams before FeedForget, so the setup check expects 2 when lit and 0 otherwise. In the timed loop a set sends one button datagram when the left flag changes. At cue 1 that happens every set, so sendsPerSet is 1 for lit with cue and 0 otherwise. At cue 0 the flags stay put, and the existing carLeft && carRight check still covers that.

The cue count alone doesn't show which image played. I'll add FeedLargestPlay to the feed: the largest size handed to PlatPlayWave since FeedReset. PlayedAsSet then expects TinyWave's size plus one when lit, since the stereo image is one byte longer than the mono one, and exactly TinyWave's size when plain. With no cue the check passes trivially. FeedForget doesn't reset the largest size, which is fine here because every play in a benchmark should be the same kind of image. The lean backend gets the counter, and the fake backend probably needs the same function, so I still have to check it.

For testing, the benchmarks carry their own checks. There should be distinct failure messages: "a set sent something" for the original protocol, "not the button datagrams of the lights" for InSim 9, and "wrong cues" now also covering the image size. Per-set sends are pinned at 0 or 1 and the setup sends at 2 when lit or 0 otherwise. Running both variants on both backends should show the lit cost as the gap between _LitPan and the plain benchmark.